FTP downloads cannot reach servers that require TLS: they only speak plain FTP, and nothing checks a server's key against the keys the user already trusts for that server. FTP jobs should honour the configured port and security mode, including implicit TLS, and refuse servers whose key the user has not trusted, as HTTP downloads should.

Today `CFtpTransferSession` keeps only a host string, `m_strServer`, and passes the host and `m_options.port` separately to lookups. `ConfigureFtpHandle` sees only the login, so neither the URL nor the handle knows about TLS. I'll bundle host, port and `options.security` into one `FtpServer`. `FtpServerUrl` then picks `ftps://` for implicit security, and `LookUpFtpFile` and `PerformPassiveThenActive` take that one value. The session also gets a `CTlsTrust` and a curl error buffer, cleared at each `PerformStep`, so a refused handshake can probably be reported as an untrusted server, the way the HTTP fetch does through `UntrustedFailure`.

The trusted keys come down from `RunFtpTransfer`. Its lambda now captures `options` and `trusted` by reference, so I still need to confirm that `job.Run` does not outlive its caller's arguments. Tests should pin the URL scheme for each security mode, that plain FTP URLs stay the same, and that an unknown key fails the whole download.